The shell's mutable state, meaning the active MDI child, the program directory, the tool directories and the open table window, lives in process-wide globals. Every test and the run-table bench reach into these globals directly, assigning the active child and writing tool paths by hand. This ties the tests to one shared mutable object, so a second main window built in a test cannot be given its own starting state, and the tests break whenever the shell's internals move. The tests should go through the shell's own state and host access, and a second window should start from the fixture's state.

Right now the names tests drive the shell through globals. They set Globals::ActiveChild to an editor before calling Calculate1Click, they write Globals::SetupPaths.ToolDirs[tdMORVEX] to steer the run host, and they read it back to check what FormCreate left there. A second TMVXSHELLFORM, built to check recent-file handling or a copied program directory, is default-constructed and picks up whatever the globals happen to hold.

The shell is moving its state into a state object that the window takes at construction, plus a host that tracks the active child. Once that happens the globals header goes away, so this file has to stop including it and switch to the new access points. Concretely, ShellState() stands in for the settings and paths, and an ActivateChild helper from the test support makes an MDI child current. The table window tests and the bench make the same switch, and they also read the table window through the window's tableForm(), and the table window tests read the active child through ShellHost()->activeChild().

For the active child, I could assign a host field directly. But a helper that really activates the child matches how a user reaches that state, and it keeps the tests out of the host's internals. The calculate test in NamesTest and the copied-program-directory loop both set the active child only to choose which deck Calculate1Click runs, so a proper activation is exactly what they need. For the extra windows I pass w_.state(), so they start from the same prepared state as the fixture's window and do not build a fresh default one. The bench shows the other route: it builds its own TShellState and sets ProgramDir before it constructs the window.

One point needs a look. In CopiedProgramDirectoryRunsItsOwnRunHost the second window w runs FormCreate, and then the test expects ShellState().SetupPaths.ToolDirs[tdMORVEX] to be empty. That only holds if ShellState() returns the state of the window just created, or if that state is shared with the fixture. I need to check how ShellState() resolves when two windows exist, because otherwise the assertion would read the fixture's state. The same question applies to ActivateChild inside the loop over w.mdiChildren(). The calculate click goes to w, so the child has to become active in w's host.

The include list also gets cleaned up. app/mainwindow.h moves to the top in sorted order, shellfixture.h moves below lockedfolder.h, and the two new shell headers plus the activatechild support header are added. Nothing else in the file should depend on globals, but I will grep for any Globals:: that is left over.

The assertions themselves stay the same. The recent entry must still resolve to the moved deck, the missing run host must still be reported under the path the user chose, and the copied program directory must still run its own MORVEX32 and write the deck path into "ran". Those results are what prove the refactor kept behaviour. If ActivateChild failed to make the editor current, Calculate1Click would not run the deck, so these tests also cover the helper.